The one-line forwarder description gives the input, the output and the buffer size, but it does not say what happens once the disk buffer is full. Now that users can set when_full per output, the description should show the behaviour in effect: block or drop_newest. When the setting is absent, it should show the input's default.

Today describe builds its text from the input part, the output destination and the buffer. The buffer shows either the explicit bufferSize or the config's default size with ", the default" appended. Full-buffer behaviour used to be fixed by input type inside the sink builder, so there was nothing to describe. Outputs now carry an optional whenFull, and the builder resolves it with value_or(defaultWhenFull(input)). The description should use exactly that resolution, so that it cannot disagree with what the collector is configured to do. I use whenFullName so the words match the configuration keyword.

I append ", when full X" inside the parentheses after the buffer and update the example comment. I do not mark the default the way the buffer size is marked. Syslog without a setting resolves to drop_newest, and file resolves to block. Tests should pin both defaults and an explicit override that differs from the default, for example file with drop_newest.